The menu's error lines only work with failures that come from the AWS CLI. When a job throws some other exception, it cannot be shown the same way. The user needs one consistent view of every failure, whatever its source. That view is the summary line, a hint where one applies, the re-sign-in entry for an expired SSO session, and a detail entry when there is text to show.

Today errorLines takes an AWSError and asks it for summary() and hint(), checks needsSSOLogin(), and hides the detail entry for AWSError::Kind::cliNotFound or empty text. MenuState's lastError is also an optional AWSError. Anything that isn't an AWSError therefore can't reach the menu. Failure is the wider type: it is built from an AWSError or through Failure::unexpected, and failureOf or caughtFailure produce it from any exception. So errorLines and the declaration in its header should take a Failure. The wording moves out of the error object into free functions, summary() and hint(), from FailureText.h. I shouldn't keep that text on AWSError, because an unexpected failure needs the same wording, chosen by its classified cause.

The detail entry still shows except for cliNotFound or empty text. An unexpected failure always carries its description, so it will offer the detail entry. I rename the local to shownHint so it doesn't shadow the free function hint. failureAlert changes the same way and must handle the new kinds in its switch. Tests should check the summary and hint for each cause, that fixed kinds ignore their text, that needsSSOLogin matches the aws sso login hint, and that failureOf maps a thrown exception to the right failure.